The generated forms from `documents` can disagree with what `compile` actually stores. They come from a separate, simplified reading of the line and train files. When a file has quirks, such as a quote left open that swallows the rest of the train file, the forms can list stations and slowdowns the compile never keeps. The forms should show exactly the rows the compiler reads, including its kilometre posts.

Today the forms' data comes from a second reader of its own. It splits lines and commas, matches keywords, parses numbers with strtol and gathers the kilometric references into a sorted list. `verifica_rigorosa` compiles separately and knows nothing of that data. The two readers drift apart on edge cases like an unclosed quote, so the forms can show stations the compile never stored. Patching the hand-written reader would only chase the compiler forever. Instead I hook into the compiler's own reading. I give `verifica_rigorosa` an optional `dati_documenti*`. When it is set, the function fills `nome_treno` and attaches a `raccolta_documenti` observer to the `sorgenti` before `compila_in_memoria`. Afterwards it fills `km` from `chilometri(s.tabella)`. A std::optional keeps the observer alive for the call without allocating when no documents are wanted.

The callers of `verifica_rigorosa` need the new argument, and the old `leggi_dati_documenti` and `chilometrica` go away. A test should compile each sample scenario both ways. It should compare stations (position, name, time) with the table entries and check that no extra table entry follows them. It should also match the slowdown bounds in cells. The open-quote case expects two stations and no slowdowns.